Refitting the result columns on every table rebuild is slow, and it discards any column widths the user has set: sorting or filtering the results snaps them back. Columns should only refit when a check finishes. Tests and the screenshot program also need a way to load results into the window without running a real check.

Right now poll_worker stores the job's checks in checks_, calls refresh_results, updates the summary and enables apply_stamp when any check is ok, then shows an error box for the failures. refresh_results calls fit_result_columns every time, and it is also reached from paths like sorting and filtering, so columns snap back to their fitted widths on each of those. I will move the "new results arrived" steps into a public show_results(std::vector<FileCheck>). Both poll_worker and the test fixtures can then use one path that leaves out the error box.

refresh_results takes a bool fit_columns that defaults to false. Only show_results passes true. Existing callers stay unchanged and stop refitting. The model is also moving to a flat table with a custom ResultsView, so the expandAll and spanned-row steps go away. Tests should check that results fed through show_results produce file and row cells at the expected flat positions, and that apply_stamp is enabled only when some check is ok.